When a structured session is at an object key whose admissible names come from a key automaton, such as a search pattern, the lexical fast path decides liveness the same way it does for general content. This is often slow or inconclusive. Key positions should get a quicker, vocabulary-independent answer.

Today lexical_fast_path always calls content_closure_live on the context's automaton and state. That asks whether every plain token of the catalogue keeps the automaton live, and it pays the catalogue's judgment and the trie walk even when the automaton is a pattern that accepts any run of plain characters. For a key automaton the question can often be settled from the states alone. I will explore the reachable (state, UTF-8 position) pairs over the whole plain characters, meaning bytes 0x20 and up other than the quote and the backslash, in valid UTF-8. If every step stays live, every token of whole plain characters does too, whatever the vocabulary. I cap the work at kKeyClosurePairs pairs and at the budget, and the search returns false when a bound is hit so the trie decides. So I expose key_closure_live next to content_closure_live.

I also declare twin_state, which looks for an earlier state with identical moves and acceptance so its verdicts and bitsets can be reused, and I limit it to automata of at most kTwinSearchStates states. The caller picks key_closure_live only when the top frame is an Object whose node matches the context node. Tests should cover a pattern key that is live on everything, a pattern that dies on some multibyte character, the surrogate range after 0xED, and the fallback when a bound is hit.